When a GPU's search fails, the miner has no sensible way to react. A failing launch gives back nothing, so the worker can sit waiting and miss its commands. A failed search is not retried from where it stopped. A GPU that keeps failing is never declared lost. The miner should retry a failed search on the same work without searching already-covered nonces again. It should declare a GPU down after repeated failures, or at once on an unrecoverable error, and log why. It should then stop sending that GPU work. When every GPU is down, or any is and `--exit_on_gpu_down` is given, it should exit with status 3 so a service manager restarts it.

Right now a launch whose enqueue fails reports nothing. Before this, the OpenCL engine's failed-launch test expected the printed failure and then a false fetch with a zero hash count after the fact. A GPU worker blocked in fetch therefore probably doesn't wake for its commands while launches fail. The miner also has no notion of a GPU being down, so a device that fails for good is simply dead weight, or worse, stalls its worker. The engines now hand back an empty record for each failed launch and end the search as failed with a reason code and message after a failure persists. The worker needs to act on that.

Each empty record should be treated as a wake-up: count nothing, service commands, keep waiting. When the search ends failed, I restart it on the same work. It has to start from the first nonce not yet covered, meaning the search start plus the hashes reported so far, not from the original start. In the test, GPU 1 owns the upper half of the range, starting at kMax / 2. After one batch of 100 hashes, both retries must start at kMax / 2 + 100. Each retry logs "Gpu N search failed: <message>; trying again". After three failures in a row, the worker marks the GPU kDown instead. It logs a single line, "GPU N is down: 3 searches failed in a row, the last with: <message>", and accepts no further work.

I could let the worker exit when its GPU goes down. But the worker must still end on Stop and finalize its engine, and new_work must skip it. So I keep the thread alive in a down state, and the dispatcher sends new work only to GPUs that aren't down. A sticky error, the kind that leaves a CUDA context unusable such as "unspecified launch failure", is not worth retrying at all. It takes the GPU down on the first failure, and the engine's end-reason code probably distinguishes it.

The miner exposes any_gpu_down, every_gpu_down, per-GPU states and a health_exit_reason. health_exit_reason returns "Every GPU is down, exiting" only when all are down. A single down GPU among several leaves it empty unless --exit_on_gpu_down is set. The main loop then exits with status 3 and logs the reason. The simulated runtime gains a device-loss setting so this can be exercised end to end.

The tests need to pin down several things. The retry start offsets must be exact. The "trying again" line must be logged twice, and the down line exactly once with the last message. GPU 1 must be down while GPU 0 keeps mining, with any_gpu_down true, every_gpu_down false and no exit reason. New work must reach GPU 0, and GPU 1's prepare count must stay at three. A further test should cover a sticky error on a single GPU. It should make exactly one find call, leave every GPU down, and return the exit reason. Teardown then checks that the down worker still stopped and finalized.